When a command walks folders of EPS masters in order to rewrite them, each master is read during the walk and then opened a second time for its rewrite. Masters met in a walk for rewriting should be read the way their rewrite opens them. Each master should then stay open for that rewrite, within the number of files the program keeps open, so the rewrite does not have to reopen it.

Today walkMasters takes paths, the recursive and summary flags, the console, the visit, the leftovers and an optional prepare step. It reads each folder through readFolder with no notion of why it reads. Both visitFolder and visitNamedFile call readFolder with only the folder and the named files. readFolder can now be given a purpose, and for rewriting it keeps masters open up to filesThatMayStayOpen. To use that, the walk has to carry the purpose down to readFolder. I add a ReadingFor parameter to walkMasters with a default of ReadingFor::reading, so existing callers keep their behaviour. MasterWalk stores it as purpose_ and passes it to both readFolder calls.

I prefer a defaulted trailing parameter over a separate rewriting walk, because the walk logic is identical in both cases. The header comment should say that, for rewriting, each folder is read for the rewrites of its masters. Rewriting commands then need a look, so they can pass ReadingFor::rewriting. A test should pin down two things. First, masters walked for rewriting arrive with openForRewrite set, up to the limit. Second, a plain reading walk leaves openForRewrite empty.